The save assistant keeps its preview files in a private temporary folder. If a cleaner removes that folder while the dialog is open and another program then creates its own folder under the same name, the assistant still accepts it as its own. It writes previews into the other program's folder, and when the dialog closes it deletes that folder along with the other program's files. The assistant should recognise when the folder under that name is no longer the one it made. It should then work in a fresh folder of its own and leave the other folder untouched, both at close and at teardown, including when previews are encoded off the UI thread.

At the moment FTemp is a QTemporaryDir. MakeTempFolder returns early whenever std::filesystem::is_directory succeeds on its path. That check only asks whether some directory exists under the name, not whether it is the one the assistant made. Once a foreign folder sits there, previews go into it. Worse, QTemporaryDir's auto-remove deletes it recursively when FTemp is reset or destroyed, whether that happens at close, when a retired job's Folder goes, or when the logic object is destroyed. The assistant needs to know the folder by its identity and not just by its path.

I plan to wrap the QTemporaryDir in a small class, TPrivateFolder. Right after creating the directory, it opens it with O_DIRECTORY and keeps the descriptor, then records st_dev and st_ino through fstat. Own() calls lstat on the path and compares device and inode, and it also requires S_ISDIR. I use lstat so that a symlink placed under the name is not followed to some other directory with a matching identity. Keeping the descriptor open is the important part. While it is held, the removed directory's inode cannot be handed to a newly created folder, so a folder made later under the same name cannot be mistaken for ours. A plain recorded inode number without the open handle would not give that guarantee. In the destructor, if Own() is false, I turn off auto-remove before the QTemporaryDir goes away, and then I close the handle. If open or fstat fails in the constructor, I close anything that was opened and throw EFCreateError, just as a failed isValid already does.

MakeTempFolder then returns early only while FTemp->Own() holds. Otherwise it resets FTemp first, so the old wrapper's destructor decides whether to remove its path, and only after that does it build a new TPrivateFolder. If construction throws, FTemp stays empty, which matches the behaviour of the failure path today. TempFolder just returns Path() from the wrapper.

The header has to forward-declare TPrivateFolder in place of QTemporaryDir, and both FTemp and TRetired::Folder change type. Retired folders need the same check because a threaded job's folder may be taken over while its job is still running. Every other place that touches FTemp probably only uses TempFolder(), but I still need to look through the rest of the file to confirm that.

The test should cover three cases, each simulating a takeover by removing the folder, recreating it under the same name and putting a marker file in it. In the first, a takeover before the next preview should produce a preview in a new, different folder, nothing should be written into the foreign one, the marker should survive FormClose, and our own second folder should be gone after close. In the second, a takeover after the last preview should leave the folder in place at close. In the third, the same should hold with threaded encoding and the assistant destroyed at scope end, with no message boxes shown. The test then cleans up the foreign folders itself.